Writing new rows into a workbook sheet is slower than it should be on large reports. For every cell written, the code looks up that column's entry in the map of shown texts, often twice (once for the format, once to record the text). The number of columns is small and fixed, but there can be many rows, so this cost grows with the report. I'd like each column's entry to be found once, with exactly the same output and the same set of recorded texts as today.

Right now writeNewRows builds one Column per table column, holding its number, letters, style attribute and source. In the row loop, each numeric cell does `newTexts[column.number]` twice: once to read the format for shownNumber and once to insert the text. Each string cell does it once to insert. These are keyed lookups repeated for every row × column. They also hide the fact that the entry was already created and given its xf while the column list was being built.

My plan is to drop the number from Column and keep a pointer to that column's `std::pair<int, QSet<QString>>` in newTexts instead. I take the reference from `newTexts[column]` at the moment I assign `first = xf`, then store its address. That only works if the address stays valid while later columns insert their own entries. It does with std::map, whose nodes don't move. A QHash or unordered_map could rehash, so I need to confirm newTexts really is a std::map and put that assumption in a comment next to the member. I considered caching only the format int. That would still leave a lookup for every insert, and a pointer covers both uses. Nothing else in the function uses the column number after setup, so removing it costs nothing.

If tableColumns lists the same column twice, both Column entries point to the same map entry. That matches today's behaviour, where both keyed into the same slot. A test should write a table with numeric and string cells across several columns. It should check that the row XML is unchanged and that each column's recorded texts hold the strings plus the numbers formatted with that column's own xf, and no other column's.